In a chroot, or a container whose mount table does not list the pictures' disk, the system cannot report free space and gives -1. The station then reads this as a disk below its minimum and stops storing pictures. It should keep shooting as usual, say once in the log that free space is unknown, and enforce the minimum again when the figure returns.

Today `StationRunner::diskHasRoom` compares `freeBytes()` against `config_.pictures.minFreeBytes`. That value comes from QStorageInfo's `bytesAvailable()`, which returns -1 when the volume can't be resolved. A negative number is always below the minimum, so the station flips to "disk low" and stops storing. I plan to check for `free < 0` before the comparison. In that case I clear `diskLow_` and return true, because a disk that is really full still shows up as a failed write and the picture stays on the card. A flag makes the log line appear only once rather than every round. I'll also move the free-space lookup into a shared helper, since the upload queue needs the same treatment.

The test in this file sets `freeBytes` to -1 and runs the station. It checks that four pictures are stored, that "disk low" never appears, that the unknown-space message appears exactly once, and that the status state is not "disk low". It then sets `freeBytes` to a known low value and checks that the minimum applies again: nothing more is stored and "disk low" is logged.